When a user opens the action cycle window from the dashboard, runs a cycle and then closes the window, the dashboard behind it can still show the state from before the cycle. Its panes should reflect the new verdict and subgoal status once the window closes, so the user is not misled. I also want one end-to-end check of this path with every stage routed to the coding agent. It should cover the cycle's files, the window's texts and the dashboard's panes afterwards, and confirm that the model endpoint is never asked.

Today the action cycle dialog's Close handling in ActionCycleDialogProc only ends the window with End(1). Nothing tells the dashboard that the workspace changed, so a dashboard that opened the window keeps whatever panes it last drew. The fix belongs in that Close case: after ending, call RefreshDashboard. A cycle may still be running on the worker when the window closes; a wait dialog can be closed while the cycle continues. So the refresh should happen only when IsWorkerBusy() is false. Refreshing mid-run would show half-written state, and whatever finishes the job probably refreshes on its own anyway, which still needs a look. Refreshing on close, rather than from every caller that opens the window, keeps the dashboard's menu code unchanged.

The test I want drives the whole path through the offscreen host. It routes every stage to the agent with RouteToAgent and points FAKE_AGENT_REPLIES at a script built from AgentScript("SUBGOAL_DONE"). It wires Windows().actionCycle to ShowActionCycleDialog, then scripts a click on the dashboard's action cycle button, a click on Start, and a tick after the job. The run log should hold the dashboard first and the window second.

On the window, the status should begin with the SUBGOAL_DONE line, the subgoal title and "Project: Ready", and it should name ProviderUsed=CODEX in its execution part. The verdict value should start with "SUBGOAL_DONE | ", and the subgoal value should read "(no active subgoal)". Subgoal 1 should be DONE, and Cycle_0001's 30_Execution_Result.cfg should record CODEX. AskedSince(0) should be empty, which proves the endpoint was bypassed. Finally, the dashboard's status pane should contain SUBGOAL_DONE, which pins the new refresh on close.